Game sounds are identified by bare "WAVE_nn" strings scattered through the game cycle, the ticket code, the payoffs form and the result evaluation. That makes it easy to typo a name or to get the count of variants in a family wrong. We want every sound named by what it means, with its variants known in one place. The existing ResultSound tests should keep checking the same wave names and the same random draws.

ResultSound currently returns an optional QString. It picks from two local arrays, five bust names and six big-win names, through a pickSound that takes a names pointer and a count. For a win up to the price per game it returns "WAVE_81" without drawing. Now that it returns an optional sounds::Request (a cue plus a variant index, with the count taken from sounds::variants), the tests can no longer compare the result to a string. I considered adding an equality operator between a request and a QString. I would rather ask the request for its name() and compare that. That keeps each assertion about the wave file a player actually hears, and leaves the request type free of string comparisons.

The behaviour the tests pin down stays as it was. A small win maps to "WAVE_81" and leaves the seed untouched. A big win draws exactly once and gives WAVE_90 plus below(6). Two hundred busts cover exactly the five bust names. With sounds off, nothing is drawn. The bust loop used to dereference the optional. It now goes through name() on the dereferenced optional, which still depends on a bust always producing a sound when sounds are on.